The session code used to live behind a single header, posix/terminal_session.h, in the term namespace. It is now the posix/session/session.h header and the session namespace. This file still includes the old header and calls term::SessionMutex and term::ConsoleLocked, so it no longer builds. It should compile against the reorganised session code and keep taking screen snapshots under the session lock.

Snapshot takes the session mutex, reads the console's Screen buffer, and copies every cell row by row into a vector. It gets the mutex and the locked console through term::SessionMutex and term::ConsoleLocked, from posix/terminal_session.h. The session code has moved to posix/session/session.h under the session namespace. This file has to follow: include the new header and call session::SessionMutex and session::ConsoleLocked.

I could add a namespace alias from term to session, or keep a forwarding header. Either would leave two names for the same thing, so a direct rename is cleaner. The locking stays the same: the lock_guard still covers the whole copy, and the loop over Height and Width does not change. Other callers of the old header and namespace probably need the same edit, and I still need to search for them. The handle/object file's changes in this same edit are only a rename of file-local globals to capitalised names, so they don't affect this file. A test should check that Snapshot returns Width times Height cells, in row-major order, matching the screen.